The first report a fresh process runs is slow. Every page of the catalogue it reads, some ten megabytes in all, is copied into the engine's own page cache and faulted in one page at a time. On a virtual machine this makes the first report noticeably sluggish. The connection should read the database file without that cost, and writes must keep working as they do today.

Today connection_params_alloc opens the existing file and sets a busy timeout of CONNECTION_BUSY_TIMEOUT_MS. It then runs one PRAGMA that sets cache_size to -CONNECTION_PAGE_CACHE_KIB. Each page a report reads is copied into that cache, and the process has to fault in the cache's memory as it fills. On a virtual machine each fault costs tens of microseconds, so a first report that walks the whole catalogue pays for it page by page. If the connection reads through a memory map of the file, pages come straight from the system's own cache of the file. The engine never writes through the map, so writes still go through the file.

I will add CONNECTION_MAP_BYTES, set to 1 GiB, in the header next to the page-cache constant, with a comment on why it exists. Only the first part of the file that size is mapped, so a larger file still reads its tail the usual way. I will also update the function's comment. In the source file, I will append "PRAGMA mmap_size" to the same statement string, so the single sqlite3_exec call now sets both pragmas. A test should open a connection and check that mmap_size reads back as the constant. It should also check that cache_size is unchanged and that a write followed by a read still works.